The date-time picker's attached label only partly works. You can set a caption, a position and a margin, but you cannot read the margin back. The label cannot be made transparent, kept enabled while the picker is disabled, or given its own font. It has no double-click event. It stays behind when the picker moves to another parent, and it does not follow the picker when the picker is hidden or shown through its parent. A picker loaded with its check box unticked can still come up ticked. The label should behave like a proper part of the picker.

Today `TExDateTimePicker` wires the label only in `SetLabelCaption`, and only its click event, to `OnLabelClick`. The margin can be set but not read back. There is no way to set transparency, always-enabled or a separate label font, apart from assigning to the internal `label_` fields, and doing that never re-places the label. `WndProc` mirrors enabled state and `CM_VISIBLECHANGED` onto the label, but nothing reacts to showing changes, parent font changes or a change of parent. So a label created on the form stays on the form when the picker moves into a panel. The time part's `OnClick` calls `OnClick(this)` directly, which leaves subclasses no place to hook the click. The time part also has no key-press hook.

For the label I will add small setters that write the `label_` field and then call `placeLabel()`, or `Invalidate()` for always-enabled. `SetLabelAlwaysEnabled(true)` should enable an existing label at once. Otherwise a label already disabled with the picker stays grey until the next enable change. `SetLabelFont` should only take effect while the picker is not using its parent's font, because in that case the label follows the picker's font. `SetParent` gets overridden to move the label along and place it again. `CM_SHOWINGCHANGED` gets the same handling as `CM_VISIBLECHANGED`. `CM_PARENTFONTCHANGED` copies the picker's font to the label when `ParentFont()` is set. For `placeLabel`, I will stop reading `ParentFont()` live and use a flag captured at the end of `Loaded`. Assigning a font later probably flips `ParentFont` and would swap which font the label is placed with midway, so the loaded state is the steadier choice.

The checkbox problem sits in `Loaded`. It only disables the time part when the picker is unticked, and it does not apply the unticked state to the picker itself. The underlying picker's check state is probably not established while loading, so I will call `SetChecked(false)` explicitly and then disable the time part. I keep the `timePicker_` null check, since the time part may not exist.

Routing the time part's click through a new virtual `DoClick` mirrors the existing `DoChange`, and lets descendants intercept it. A `TimePartKeyPress` virtual with an empty body gives the time part's `OnKeyPress` a hook in the same spirit.

Tests should check the following. The margin reads back, and a top-left label sits exactly height plus margin above the picker. Transparency and font reach the label. Disabling the picker disables the label until always-enabled is set. Label click, label double-click and time-part click each report the picker as sender. Moving the picker to a panel reparents the label. Hide and Show carry over to the label. A second test loads an unticked picker and checks that it stays unticked with the time part disabled, and that with the parent's font the label follows a later change to the form's font size.